When a typed field refuses input, the user today only gets a beep, the offending character selected and the focus taken back. Nothing tells them what the field accepts. The code field and the two time fields have limits, and the frequency field needs a particular format, and none of this is stated. A refusal should show a short hint next to the field, giving the accepted range or the frequency format, so the user can fix the entry without guessing.

Right now `controllo_cifre` takes a `double limite`. It only checks for non-digits and for a value above that limit. `controllo_frequenza` flags the first character that is neither a digit nor a point. Both return a list of `Azione` of type Beep, Seleziona or Fuoco, and that list is all the field gets. A hint therefore has to travel through the same channel. I'll add a fourth action kind carrying a `QString testo`, so the checks stay pure and testable and the window only carries out what they return. The digit check also needs the lower end of the range for the message, so I'll replace the bare limit with a small struct holding `minimo` and `massimo`. Typing still compares against the upper end only, because a number that is too small may still be the beginning of a valid one. The code field becomes 1–1023 and the time fields 0–255.

The hint is added once, at the end, and only when the list is non-empty. The text is "Solo cifre: minimo - massimo" for digit fields and a sample frequency for the frequency field. The window shows it as a tooltip just below the field. It hides the tooltip on the next key press in a line edit and when the field loses focus. The caller in the main window has to switch from the old limit constants to the new ranges. Tests should check that the suggestion is the last action for a refusal, that no suggestion appears for valid text, that the range text comes out exactly, and that existing action orders are unchanged.